The same buffered stream-to-stream copy loop is written out three times: in copy_file, copy_back and copy_template_whole. The copies differ slightly in when they stop reading and how they report errors. All three should copy bytes the same way, so that a fix made once applies everywhere.

Today copy_file reads 65536-byte chunks and stops at the first short read, then reports success only if ferror is clear. The loops in copy_back and copy_template_whole keep calling fread until it returns zero and check ferror afterwards. They agree on ordinary files, but the split invites drift. I want one helper in port, copy_bytes(in, out), that takes two open FILE pointers and returns false when a read or a write fails. I will use copy_file's shape, because it can return directly from inside the loop. The helper must not close or own either stream. Each caller still closes `out` in its own way (fclose on release, or close_file) and folds that result into `ok`, and copy_file still removes a partial target.

The edge cases to check are these. An empty input gives a short first read and returns true. An input that is an exact multiple of the buffer size needs one more read that returns zero. A short write returns false at once. A read error after some bytes were written also returns false. Tests should pin down byte-identical output for empty, exact-multiple and larger inputs, and a failure result when the output stream cannot accept the write.